3D Studio's looping tracks play wrong here. The envelope can only stop, reset or repeat past its last key. Repeating wraps frames by the last key's frame, not by the span from the first key to the last, and the spline's tangents are cut off at the end keys. A loop should play as a seamless closed cycle.

Past the last key, envelope_c::evaluate has three choices: hold the last key, reset, or, under END_REPEAT, take the frame modulo the last key's frame (holding when that frame is 0 or less). That modulo ignores where the first key sits. The first and last segments also get no neighbour key, so adj0 and adj1 are zero there. A looping track therefore jumps and kinks at the joint. Changing END_REPEAT would alter how existing scenes play. I'd rather add a new bit, END_LOOP, alongside END_RESET, END_REPEAT and SPANS, and document its meaning beside them in the header.

When END_LOOP is set and the period (last frame minus first) is positive, I wrap x into the range from the first key to the last. The first segment then borrows keys[key_count - 2] as its previous key, shifted back a period. The last segment borrows keys[1] as its next key, shifted forward a period. A zero period falls back to the old behaviour. I still need to check which loader sets the flag and how SPANS interacts with it. Tests should pin down these cases: a frame a whole period past the first key gives the first key's value, the curve is smooth across the joint, and a track with a single key does not break.